Thai text in our exported PDFs does not read back correctly. When the text is copied out of the PDF or extracted, words with a tone mark split apart. "แฟ้ม" comes out as "แฟ้ ม", with a space that was never typed. Worse, the sara am in words like "น้ำ" can vanish from the extracted text altogether. The printed page looks right, but searching, copying and accessibility tools all work on the text layer, so Thai reports are hard to use. Extracted text should match what was printed, with no spurious gaps and no lost characters, and the rendering should stay exactly as it is.

Today `show()` walks each shaped Pango run grapheme by grapheme, using the layout's log attributes. For each grapheme it counts the glyphs whose `log_clusters` fall inside its byte range and pushes one `cairo_text_cluster_t` of that byte length and glyph count. Then it hands everything to `cairo_show_text_glyphs`. Giving every grapheme, base plus marks, its own cluster keeps marks that sit left of their base's end from being read out of order. But it leaves two things that break Thai.

The first is the gap. A PDF reader decides where a cluster ends from the origin of its last glyph plus that glyph's own advance. It does not use the shaped position of whatever follows. Thai tone marks are set back over a tall consonant or stacked above a vowel, and their advance is small or zero. So a cluster ending in one appears to end well before the next glyph starts, and the reader inserts a word break there. The second is the sara am. HarfBuzz often folds its glyphs into the preceding grapheme together with the consonant's marks. The sara am's own grapheme then gets zero glyphs, and a cluster with no glyphs is dropped by readers.

I don't want to touch glyph positions or advances, because the drawn output is correct and must not change. The fix belongs in the cluster mapping only. Putting each whole run into one cluster would hide the gap, but it would throw away the per-grapheme ordering the current code relies on. So I will merge selectively. A grapheme with zero glyphs always joins the cluster before it. Otherwise I work out, after each grapheme that has glyphs, whether its last glyph's reach differs from the next glyph's x. Reach means origin plus `x_advance` from `cairo_scaled_font_glyph_extents`. If the difference is more than a small tolerance, the next grapheme is folded in. I'll factor that reach into a small static helper.

The tolerance should scale with the font, so `show()` gains an em parameter. `CairoPdfBackend::text` passes `printFont(font).pointSizeF()`, and 5% of it absorbs rounding from Pango units without hiding real gaps. The comparison uses an absolute difference, so a mark that overshoots also triggers a join, not only one that falls short. Joining must stop at a blank: a space is a real word break and should stay a separate cluster even after a short-ending mark. Joining is also chained. A folded grapheme recomputes the flag from its own last glyph, so a run of stacked marks keeps extending one cluster until the geometry lines up or a blank comes. At the end of a run there is no next glyph, so the flag goes false and the merge never crosses runs.

The scaled font is now needed inside the loop for the extents call, so I'll fetch it once per run. The same pointer then goes to `cairo_set_scaled_font`, instead of being fetched again at the end. I also need `<cmath>` for `std::abs`. Whether any other caller of `show()` exists still needs a check, since the signature changes.

A test should render Thai strings through the PDF backend and extract the text layer. "แฟ้ม" must come back whole with no inserted space, and "น้ำ" must keep its sara am. A phrase with a real space between two Thai words must keep that space, and Latin text must be unchanged. Ideally the test also confirms that the page's drawn glyph positions are identical to before, so the fix provably touches only the text layer.